The apply confirmation summary counts steps, not the files they touch. A single step that trashes several files reads "Move 1 item to the Trash", which understates what is about to happen. Trash, move and online-only steps should report how many items they act on. Merges, clean-ups and emptying the Trash should still be counted per step.

Right now `ApplyState::summary` walks the candidates and bumps `counts[kindOf(candidate.action)]` by one for each. Phrases are then built in the fixed `kOrder`. So a trashing candidate with two paths adds one to the trash count. The sentence says "1 item" while the dialog actually moves two. The unit noun for trash, online and move is "item", so those kinds should add `candidate.paths().size()`. Merge ("set of duplicates"), tool ("clean-up") and empty-trash steps are naturally one per step and keep adding 1. Guides are probably filtered out later by the kind mapping, as today, so I leave that alone.

I could count paths for every kind. But a merge's paths aren't the unit being described, and empty-trash has none, so I limit it to the three item kinds. The header comment on `applySummary` needs to say which steps count items. The existing test should get a trashing step with two paths, so the expected total becomes 3 items alongside the merge and clean-up counts.